Splitting a script line on delimiters while keeping empty pieces is slower than it needs to be. Every call builds a vector and copies each piece into its own string, even though the callers, such as the macro signature reader and the typed-reference resolver, only look at each piece once or read the first couple. I want the pieces handed over without that copying. Results must stay the same: same pieces, same ending delimiters, same trimming of trailing empties.

Today `SplitKeepingEmpty` walks the text and tests each byte with `IsDelimiter`, a linear scan of the delimiter string. It pushes a `cToken` holding a `std::string` copy for every piece, then trims trailing empty pieces, but never below one. So a line full of brackets allocates a piece per bracket, only to throw most of them away. I'll turn it into a visitor that takes a `std::string_view` and calls back with each piece and the delimiter that ended it, `'\0'` for the last one. It will test bytes through `cDelimiterSet`. The trimming has to happen up front. I find the last byte that is not a delimiter, stop once only empty pieces remain, and still emit the first piece even when every byte is a delimiter. That way "[[[" still yields one empty piece ended by '['. A trailing piece is emitted only when bytes remain after the last delimiter, and empty text yields nothing. A NUL byte inside the text must remain text, which the existing "a\0b" case checks.

`ReadSignature` becomes a callback. Its `gMacros.contains` lookup needs an explicit `std::string`, probably because the map is keyed by string. `ResolveTypedReference` needs only two pieces, so it should use `SplitLeadingPieces` and not the full visitor. Tests should cover "r[[[" → {"r"} ended by '[' and "[[x]]" → {"", "", "x"}. They should also check that `SplitLeadingPieces` reports the same count and leading pieces as the full split.